Two test suites each carry their own private copy of the same helper that drops root's file-permission overrides for the duration of a test. That way a read-only file actually refuses writes when the tests run as root. The copies are identical and can drift apart. We want a single shared version both suites use, so the behaviour is defined once and every test relies on the same guarantee.

Today the main-window test file and the engine file-safety test file each define a WithoutFileOverride class in an anonymous namespace, or at file scope. On construction it reads the thread's capability sets via SYS_capget, clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, applies that with SYS_capset, and restores the saved sets on destruction. The bodies are the same; only the comments differ. The engine copy notes that threads started later inherit the reduced set, which matters for the worker threads.

I'll move it into a shared test header under engine/tests, in the vxtest namespace alongside the other fixtures. Both files then include it, and the engine test adds a using declaration. The sys/syscall.h, unistd.h and linux/capability.h includes leave both test files, since they only served this class. I should keep the comment about thread inheritance in the shared header. Capabilities are per thread, so the guard has to be constructed before workers start. The existing read-only tests in both suites should keep passing unchanged as root, which pins down that behaviour is preserved. The build rules probably need a look to confirm the shell tests can include an engine test header.